One surface test currently checks two unrelated things: how the skin reacts to setting values pushed from the processor, and how it reacts to pushed globals. A failure in one part hides the result of the other, and the test name does not say that the globals part also covers the panel lock. Each behaviour should be covered and named on its own.

Right now the test builds a SETTINGS_MAP with setting 257 raised by 5 from the live value. It sends that as a TARGET_LIVE values frame using putValuesHeader and putSettingEntry, then waits for INPUT_ANA_GAIN_KNOB to reach the target and compares INPUT_ANA_GAIN_DSPY's caption with the live label. Only after that does it build the GLOBALS_MAP with G_HDPN_LEV at 64 and G_LOCAL_PW at 0x2468. If the values path breaks, the assertion stops the test before the globals are ever sent, so the lock and headphone checks never run. I am taking the values section out of this test so that it only sends globals after goOnlineAndClear. I am also renaming it so the name says the globals move the skin and the lock and echo nothing back.

The values behaviour must not lose coverage. Its knob value, its display caption and its no-echo expectation probably belong in a separate test, and I still need to check whether one already exists or add it. Once the values frame is gone, the "echo nothing" check in this test only covers the globals frame. The separate values test therefore needs its own echo assertion so that a stray reply to a values frame is still caught.